Taking a class's lock before saving currently rewrites the class's own row, and the grade sheet also rewrites the enrollment's row just to lock it. Other windows compare those rows to detect change, so every save, even one of grades and absences only, can make them refuse their own save as "changed since shown" when nothing real changed. The lock should leave untouched anything a window compares. The database's rules on enrollments should serialize with the same lock. Reopening or closing a class must still succeed now that the database refuses a "Cursando" enrollment in a class not in progress.

Today transacao_da_turma, trava_outra_turma and the prepared TravaDaTurma take the lock with an update that sets periodo_cursos_classes.csituacao to itself. That writes a new version of the class row, which is exactly what other windows compare. The grade sheet does the same to alunos_classe through trava_aluno and then always rewrites the enrollment's remark, or its remark and situation. So a save that changes only grades still looks like a change to the class and the enrollment.

I'll move the lock to a separate row per class in travas_classes, updated onto itself. Refusal on update conflict and the retry loop behave as before, but no compared data moves. The statement becomes one shared constant so trava_outra_turma and the prepared TravaDaTurma lock the same row. trava_outra_turma also becomes a parameterised call. Locking with a select on the class row would probably still create a record version, so it would not fix the problem. The grade sheet drops trava_aluno, since the class lock already serializes it. It writes the enrollment only when the remark differs, or when a situation is chosen and differs from the stored one.

There are edge cases. A removed class must still show zero affected rows, so each class needs its lock row, and that row must go when the class goes. The schema side still needs a look for that. muda_estado_da_turma has an ordering problem: if tambem sets enrollments to "Cursando" while the class is still finalised, the database now refuses it. So when nova is "Em andamento" the state changes first and tambem runs after. Closing keeps the old order, tambem before the state change. The header comment has to say this, and the lock's description has to name the lock row instead of the class's row.

The grade sheet test that watches mon$statements must look for the update of travas_classes instead of the old enrollment lock. Tests should check three things. A grades-only save leaves the versions of both the enrollment and class rows unchanged. Reopening a class whose enrollments become "Cursando" commits. Deleting a class mid-operation still fails as mudou_desde_mostrado.